The test for a killed scan only checks that the resumed library holds the same rows as one made in a single clean run. Scans are becoming bulk writes that rebuild the text and search indexes only at the end, so a scan cut short could leave those indexes missing or stale. The test should confirm that searches on the resumed library return the same results as on the clean one.

KilledScanResumesToTheCleanResult kills a scan part way through, resumes it, and builds a clean library from the same replays. It then compares Rows of the two and runs PRAGMA integrity_check. The library is gaining BeginBulk/EndBulk, which leave out the text index and the search indexes until the end, and a bulk write that was cut short remakes them the next time the library is opened. Equal rows prove nothing about those indexes, so the test also has to search through them. I run "library search" on both files with a large --limit of 100000 and compare the output. I use three queries: --text P12 for the text index, --player q3 for the name index (which PlayersWhere now consults through NameRows), and --winner p29.

Output order can differ between the two files, because replays from the same second come out in the order the scan wrote them. So I read the output through a std::istringstream, which needs <sstream>, and collect its lines into a std::set. Two empty results would also compare equal, so I assert that the resumed library's result is non-empty, which makes each query a real check of its index.